The Python classes for nodes, edges, types, terms and patterns each carry their own hand-written copies of `uid()`, `__str__`/`__repr__`, `__hash__` and, for nodes and edges, uid-based equality. The copies are nearly identical, so they can drift apart, and it is unclear whether all of them handle text the same way. Each of these behaviours should be defined once and shared by every class that uses it. `str()` and `repr()` should not raise when an object's text is not valid UTF-8.

Today each class wraps its own accessor in `guard` and `new_str`. There are `node_uid`, `edge_uid`, `type_uid` and `term_uid` as METH_NOARGS methods, and `node_str`, `edge_str`, `type_str`, `term_str` and `pattern_str<P>` for the string slots. Hashing goes through `node_hash`, `edge_hash` and `variable_hash`, each calling `uid_hash` on the uid. `nodes_equal` and `edges_equal` compare uids. The only real difference between the copies is how the uid or text is read from `self`. So I want each class to supply just a small accessor: a `std::string_view` for the uid, or a `std::string` for the text. The shared code lives next to `value_richcompare`. Slots and method tables need plain function pointers, so a capturing lambda or a runtime table won't do. Non-type template parameters over function pointers give each class its own real function, checked by the compiler, and avoid macros. For patterns, a `value_text<T>` helper reading `unbox<T>(self).text()` covers both kinds.

Some things to get right. The uid is a view into the record owned by `self`, so it must be copied into the Python string right away. Text is decoded with "surrogateescape" so bytes that are not valid UTF-8 don't raise. `variable_repr`, `arrow_repr`, `arrow_hash_slot` and the structural `types_equal` stay as they are. This file now needs `<string>`, `<string_view>` and the uid header for `uid_hash`. Tests should pin down four things: `uid()` output is unchanged, `str` equals `repr` for nodes and patterns, objects with equal uids compare equal and hash equal, and non-UTF-8 text still yields a str.